A client can be fooled about who it is. A packet text that starts with 0 is treated as the server's own connect or leave event, and the client then writes the host's joining and leaving packets itself. Also, before the client has its own player, it takes any id from a packet1, including the host's id 1, and then believes it is the host. Both should be ignored.

Today proceed_packet reads a type with read_type from any non-empty text and dispatches on it. EVENT_TYPE is 0, and it is meant only for the server's own connect or leave events, which arrive as an empty text. A text that merely begins with 0 still decodes to type 0 and reaches the event handling. On a client that means it does the host's work of writing join and leave packets. The fix is to return early when a non-empty text decodes to EVENT_TYPE. The check goes right after read_type and before the host-only sender check, so it covers host and client alike.

The second gap is in packet1. While players[0] still has FREE_ID, set_packet1 takes the id from the text without question. An id of 1, or anything outside the range the host hands out, makes this machine take itself for the host. I'll gate that call on an id check built from FIRST_CONNECTION_ID and MAX_CONNECTIONS from cserver.h, which the comment describes as 2 to 64, rather than hard-coding numbers, so the range follows the server. Tests should check that a "0..." text on a client writes nothing, and that a first packet1 with id 1, or just past the top of the range, leaves players[0] free, while a first packet1 with 2 sets it.